The note saying the last update was not applied records which program file it was written about by device, inode, size and modification time. Device and inode numbers can change when the disk is mounted again, so a remount alone makes the note look past and it stops warning. The note should end only when a different program file is actually put in place.

Today the apply script's write_note stores `stat -L -c '%d:%i:%s:%Y'`, and ProgramIdentity builds the same four fields to compare against it. After a remount the device and inode can differ even though the file is untouched, and the note is then wrongly treated as past. I am dropping device and inode from both sides, so the identity is only size and modification second. Any other build put in the program's place should change one of those. Both the script and the C++ side must change together, and the comment on kNoteProgramLine should name the new format.

The catch is the test's "unpacked" reinstall. It writes a fresh file, copies the old one's times onto it and renames it over the old file, and it probably passed only because the inode changed. If QuietProgram("new") has the same size as the old program, nothing in the new identity would differ. A real unpack sets the time its archive recorded, so the test should set the modification time a day earlier. The in-place case still needs a look to confirm that its size changes, since it keeps the time.